The effect geometry code routes every truncating integer division through a helper `Div(a, b)`, which only returns `a / b`. It adds indirection and clutters expressions like the shred offsets and centre points. It should go, with plain division used everywhere and the results unchanged, including for negative values such as -701 divided by 2 giving -350.

`Div` is a constexpr wrapper that returns `a / b`. Its comment says it exists only to mirror the effect tables' "div", and C++ already truncates toward zero. So each call, such as `Div(L, 7)` for the jitter range in `AddShreds` or the half-width terms in the centre-line and both-edges modes, can become a bare `/`. Callers get no rounding or overflow handling from the helper. Negative numerators matter here: `L - A + j1` and `A + j1` can go below zero when the jitter is negative. Built-in division truncates toward zero, the same as `Div`, so those cases keep their values. I keep the original grouping, writing `(L - A + j1) / 2` and not splitting it into two halves, because splitting changes the truncation.

Other users also need converting: `CurvedFront`'s cases 84 and 85, the wedge centre `C`, and `ShredGridRegion`. The `Div` test goes away with the function. To keep the "-701 / 2 = -350" fact from being lost, I move it into the `MulDiv` comment. The rest of the project probably needs a search for any remaining `Div` calls so it still compiles. A behaviour-preserving change like this needs no new test, but the existing shred and region tests should still pass.